In the test window manager, a configure request from any window without special handling is passed on through seven near-identical calls. Each call pairs a mask constant with its request field. The behaviour is right, but the rule that the X server wants the values packed in the order of their mask bits is only implicit. I want that rule stated once and the forwarding made compact, with no change in behaviour.

Today `handle` builds the value list for `xcb_configure_window` with an `add` lambda. It is called once per field, from `XCB_CONFIG_WINDOW_X` through `XCB_CONFIG_WINDOW_STACK_MODE`, and it pushes the value when its flag is set in `request->value_mask`. That works because the calls happen to sit in bit order, but nothing says so. A reader has to know the XCB constants to trust it. I would rather keep the fields in a small array ordered from bit 0 (X) to bit 6 (stack mode), loop over the bit index, and push `fields[bit]` when `1U << bit` is set. A comment then says outright that the array order is the mask order.

The array holds `std::int64_t` so that signed x and y and the unsigned sibling all fit. The cast to `std::uint32_t` then gives the same wire values as the lambda did. Mask bits above bit 6 are not visited by the loop, just as no `add` call existed for them, and the original `value_mask` still goes to the server unchanged. A test should check that a window asking for a subset, for example only y and height, or x with a negative value plus stack mode, ends up with exactly the geometry it requested. That pins down both the ordering and the packing.